Listening sockets made by this code cannot share a port with other listeners, so a second listener on the same address and port fails to bind. Listeners should be able to share their port so that several can serve the same address and port side by side.

Today BoundSocket creates a stream socket, binds it to the resolved address and port, and then either connects to `target` or listens with a backlog of 64. No socket option is set before bind, so a second listener on the same address and port gets refused at bind time. I want listeners to opt into SO_REUSEPORT before binding, since the option only counts if it is set before bind. Connecting sockets, made when `target` is given, should not share their port, so I pass the value 0 for them and 1 for listeners, all through the one setsockopt call. If setsockopt fails, the existing failure path closes the fd and returns -1.

The header comment on Listen also needs to say that listeners may share their port. Other code that looks up a listener by address and port may now find several, so it probably has to single out its own socket, for example by inode. A test should open two listeners on the same port and check that both succeed, and should check that a bound, connected socket still works.